Help is about to be handled the same way for every command. Yet the exit-status tables for alpha, apply and run each still pin "--help" to status 0, beside failure cases that must write nothing. Help should be checked once, in one place, not per command.

In AlphaRestoreFilesTest, the loop runs "alpha" with each argument string, checks the exit status, and checks that x.bmp stays "-". The table mixes a missing input (1), too few files (2), an unknown option (2), and "--help" expecting 0. The tables in CliApplyTest and TBatchTest do the same for "apply --help" and "run --help". So each command's tests pin help behaviour on their own. If help output or its exit status moves to a shared path, all three need editing in step, and they could drift from one another.

I will drop the "--help" entries from all three tables and leave the error cases and their statuses as they are. The "writes nothing" checks then cover only real failures, the filters listing and the clamped JPEG apply. Help should be asserted once: that it exits 0, writes no output file, and prints usage. Whether that test already exists, or where it should go, still needs a look before I remove these cases, so that help does not end up untested.